Saving settings only reports whether a write worked, as a plain true or false. When no settings file path is known, or a write fails, the caller cannot tell the user why. Settings writes, including saving the default data and definition folders, should report failures the same way the definition readers do: as a status that can carry a message to show.

Today writeSetting returns bool and gives up silently with false when iniPath is empty. saveDefaultFolders chains two writeSetting calls with &&, so it stops at the first failure and loses any detail. The readers, such as importRcdef, readTrdFile and loadDefinition, now return Status, and readTrdFile carries its own notice, so the settings writers should match. I'll have writeSetting return Status. An empty path becomes a failure with the message 設定ファイルがありません。 so there is something for the user to read. The remaining failure paths, like the folder creation and the actual write, still need a look so they also return a Status failure.

For saveDefaultFolders I can't keep the && form, because that would turn the result back into a bool. Instead I write DataFolder, return its Status if it fails, and otherwise return the TrdFolder write's Status. That keeps the existing order and the documented early stop, where DataFolder may already be written. The header declarations change to match, and every caller that tested the bool needs checking so it now shows the failure message. Tests should check that an empty iniPath fails with that message, and that a failing first write returns its own error without attempting TrdFolder.